Saving the table as .dfs or .txt adds rows to an existing file, yet the save dialog may still ask whether to replace it. Picking a FIFO or device as the target can hang the program. The .csv export shows "invalid file name" messages before the user has even confirmed the export. Write failures, unsaved settings, and files refused as non-regular or too large need clear, translatable messages. The save flow should say plainly that rows will be appended and let the user choose again. Long tables also need their date column formatted without re-reading the locale for every row.

Today SaveDataFile calls AskDataFileName and then opens the file with WriteOnly | Append. The prompter's saveFileName is left to its default overwrite handling, so I expect the user is asked to replace the file while the data is actually appended. That question is wrong. I want the dialog to stay silent about existing files and the caller to ask instead. So AskDataFileName gets a confirmOverwrite flag that is passed through to saveFileName. SaveDataFile passes false and loops: ask for a name, and if the file exists, ask yes/no with AppendRowsConfirm, defaulting to No. A No reopens the dialog rather than cancelling. The .csv export replaces the whole file, so it passes true and keeps the dialog's own question.

An existing path that is not a regular file, such as a FIFO or a device, would block on open. Before opening, I check QFileInfo and refuse with FileNotRegular. The readers, through CheckedFile, can refuse a file either as not regular or as too large. Rather than format those messages at each call site, I add FileRefusalText. It maps a CheckedFile::Read::Status to FileNotRegular or FileTooLarge, filled with the name and maxBytes, and returns an empty string for any other status. That is why the header needs CheckedFile.h. SettingsNotSaved and FileWriteError join the same block of strings, loaded in FormCreate with English defaults.

MenuExportDataClick builds DefaultDataFileName before ExportForm->ShowModal. Any forbidden character in the sign name therefore produces NoValidFilename messages even when the user then cancels. Moving the call after the dialog would fix that, but it would also shift the timestamp in the name to after a possibly long modal. So I add an overload taking a QDateTime, take the time before the dialog, and build the name afterwards. The old overload just passes clock().now().

Two smaller additions go into this header too. EndGeneralParamsAloneWrite takes a written flag, defaulting to true, so that a path where the 'R' was never sent does not report "Ready". For the grid, GridDateTimeText presumably reads the locale formats on every call. GridDateTimeTexts returns a function that captures them once for loops over many rows. GridTimeFormat exposes the time format without seconds, and FitGridColumns sizes the columns to their headers and column 0 to its widest date text. Which callers use these still needs a look.

Tests should cover the following. With an existing target, saving asks the append question, and No shows the dialog again. A non-regular path is refused without opening. Cancelling the export dialog produces no NoValidFilename message. FileRefusalText is empty for statuses other than the two refusals. GridDateTimeTexts gives the same strings as GridDateTimeText.